The library host can only evaluate one formula per run. Each Formula call takes a symbol file, a code file and optional inputs, so comparing many formulas means starting the host (and loading the library) once per case, which is slow when the Windows comparison script runs a large set. I want a way to hand the host a file listing many formula evaluations and get one result line per evaluation, each labelled with its symbol file's name. The exit status should signal whether any evaluation failed.

Today main dispatches on the name in argv[2], and "Formula" goes to call_formula. That function takes a Call whose arguments are SYMBOL_FILE, CODE_FILE and any inputs, and it calls usage() if there are fewer than two. It evaluates exactly one formula per process, so the only way to batch is to spawn the host again and again. The simplest fix that reuses everything is a new mode name, "Formula-list", which takes one argument, a list file, and then builds a Formula Call per line and hands it to call_formula unchanged. call_formula is defined after the spot where the new function goes, so I need a forward declaration.

For each line I split on spaces, skipping runs of blanks, and ignore empty lines. The Call's arguments are const char pointers, so they point into the words vector, which has to stay alive and unchanged while call_formula runs. It does, because I fill it completely before taking c_str(). Before each call I print the symbol file name followed by ": " and flush stdout. That way the prefix lands before whatever call_formula writes, even if it writes through another path. A failing evaluation doesn't stop the loop. It sets the overall status to 2, and an unreadable list file also returns 2 with a message on stderr. A line with fewer than two words still reaches call_formula's usage() check, which probably exits the whole run. That is acceptable for a malformed list.

The header comment needs the new form documented. The comparison script probably has to switch to writing a list and parsing prefixed lines, and that still needs a look. A test should check that blank lines are skipped, that each evaluation is labelled with its symbol file, that multiple spaces between words are handled, and that one failure still lets the remaining lines run while the exit status comes back as 2.